The session runner's companion library that reads the loaded module's property manager is called the "inspector" everywhere: header, library file, exported entry point, host accessor and messages. It should be called the "viewer" instead, consistently across the code and the library it loads, so the name matches what the component is now meant to be called.

Today ZRBSessionHost includes ZRBSessionInspectorApi.h and keeps inspector_lib_ (the dlopen handle) and inspector_ (the API table). It exposes them through GetInspector(). LoadModule opens libZRBSessionInspector.so next to the module with RTLD_LOCAL and resolves ZRBSessionGetInspector. If that library is missing, it prints "no property inspector" and carries on, so the property listings stay empty and setting a module property fails. Shutdown clears the pointer and closes the handle. This is purely a rename, with no change in behaviour. The header, struct and function-pointer typedef become ZRBSessionViewerApi and ZRBSessionGetViewerFn, the members become viewer_lib_ and viewer_, and the accessor becomes GetViewer().

The rename has to reach every caller together: Set, ReferenceProperties, InstanceProperties and Dump. The library source that exports the entry point also changes, and the shared object on disk becomes libZRBSessionViewer.so. The build rules that produce that file probably need the same update, or dlopen fails quietly and the listings go empty. So a test should load a module and check that the property listings and set still work, and that the stderr warning does not appear.